The single-enemy fight tests are staged in the hall of the second level ("emeraldroom"). That level currently carries spikes and trampolines, which interfere with those fights and make their outcomes depend on the hazards rather than on the combat. Level 2 should have no hazards, so the staged fights measure fighting alone.

Right now LevelHazards gives "emeraldroom" three spikes and two trampolines, one spike placed at {34, 30}, and the comment says spikes guard the dais and the middle of the floor. The single-enemy fights in EnemyFightTest happen in that hall, so the player or enemy can land on a spike or be thrown by a trampoline partway through a fight. I could move the fights to a clean spot or make the test turn hazards off. But this level's hazards add little, and giving it no entry, so it falls through to the function's default, keeps the test staging simple. I also rewrite the comment: it should stop calling the hazards "rising with the level" and say that level 2 stays clear, and why.

The fight bot changes too. Dodging becomes optional and is off by default, so the enemy fights probably run without it, and the level bot test passes true to keep dodging. I still need to check what LevelHazards returns for a level with no entry and confirm it means no spikes, no trampolines and no boss. A test should pin down that "emeraldroom" has no hazards, and the level bot run through it should still clear the level.